When a backup run replaces a copy whose source has changed, the old copy's content is simply overwritten. Once that happens, nothing is left to go back to. When keeping previous versions is switched on, the old copy should be kept as a version instead of being lost. It should keep the same content, last-write time and attributes, including a read-only mark. If the replacement fails partway, the target must be exactly as it was, with no temporary file left behind and no stray version. When keeping is off, the copy should behave exactly as it does today.

Today `CopyIntoPlace` writes the new content to a temporary name beside the target, settles its attributes, and then calls `FlushAndMoveFile` to move it over the target. A read-only target would refuse to be replaced, so its read-only mark is cleared for the move and put back if the move fails. On any failure the temporary file is discarded. The old content never survives a successful move. The options now carry a `Versions` pointer and the target's last-write time, so the copy step can hand the old content to the versions store.

I could copy the old target into the versions folder before the move. Renaming it there is better: a rename carries the last-write time and every attribute with it, read-only included. It also costs nothing in data. Renaming also makes the read-only handling unnecessary on this path, because the target's name is free once the old file has moved away. So when the target exists and versions are on, I put the work in a separate helper. First it finds the last-write time: from the options if it is nonzero, otherwise by asking the file system. Then it asks `PlaceFor` for a name, moves the target there, records it with `MarkKept`, and finally flushes and moves the temporary file into the target's name. The existing branch stays unchanged for the case without versions or without a target.

There are several edge cases. If `GetLastWriteTime` reports that the file is not found, the target vanished after it was found, so there is nothing to keep and the helper just does the plain flush-and-move. If getting the time, choosing the place, or the first move fails, the target is untouched, and only the temporary file is discarded. The failure I care about most is the second move. At that point the target's name is briefly free. If the move is refused, the version has to be moved back under the target's name so the target is as it was, and then the temporary file is discarded. One gap remains that this does not solve: `MarkKept` has already recorded the place before that rollback, so a failed second move probably leaves a recorded version whose file has moved back. That needs a look rather than being assumed harmless.

`PlaceFor` currently creates the folder on every call. For a run replacing many copies that is an extra call per file, so the change there makes the folder only when the first candidate's lookup says the path is not found. A benchmark comparing runs with keeping on and off is worth having to watch the cost.

The existing table test, where the target is whole or as it was with no temporary left, should run twice, with and without versions. With versions, a successful replacement of an existing target must leave exactly one file in the versions folder. That file must have the old content, the old time, the archive attribute plus read-only if the target had it, and one recorded version whose kept time is the clock's now. Failing cases must leave no version at all.